When the "save changes?" question is dismissed without an answer (Escape or its close button), the table closes anyway, or the window closes or the program exits, and the change is lost. A table opened read-only also still offers commands that would write it. Dismissing the question should keep the table open, and a read-only table should have its writing commands disabled.

Today storeAndClose returns nothing. closeEvent accepts the event without condition, exitProgram exits after askToSaveChanges whatever it answered, and openTableFile closes the current table before opening the next. The document's Close_DB and askToSaveChanges are becoming bool, false when the question is put away unanswered. So I make storeAndClose return what Close_DB returns. closeEvent ignores the event when that is false. exitProgram returns early, and openTableFile stops before opening the new file. I keep the default-folder write where it is, since storing it is harmless even when the close is refused.

For read-only tables, enableOpenStateCommands needs to know which actions change the table. These are append, save, delete, renumber and undo, plus the toolbar's save button. I keep them in a changingCommands_ list and remove them from the enabled set when document_->isReadOnly(). The popup "Удалить" is not among openStateCommands_, so I keep a pointer to it and set its enabled state too. A test should check that pressing Escape on the question leaves the window and the table open, and that a read-only table has those actions disabled.